The theme fuzzer has two problems in long runs. It changes the process's current directory at startup, which breaks libFuzzer, because libFuzzer reads its corpus through relative paths. It also keeps one scene for the whole run, so memory grows without limit. The fuzzer should leave the working directory alone and keep memory bounded over long campaigns, so it can run unattended.

Today the one-time setup makes a scratch folder, creates themes/f/dynamic under it, and calls platform::SetCurrentDirectory(folder). It then heap-allocates a single Scene that is never freed. Each input is written to the relative path themes/f/dynamic/doc.ini, and theme.Load reads from the same relative path. Changing the current directory breaks libFuzzer's corpus and artifact paths, which are relative to where it started. So I'll stop chdir-ing and have the setup return an absolute UTF-16 path, built with platform::PathFromNative(folder + "/themes/f/dynamic/"). Both WriteFileAtomic and theme.Load will take that path, with "doc.ini" or "doc" added. The trailing slash matters, because the file name is joined to it directly.

The memory growth probably comes from the asset store, which remembers every picture path it was asked for, and fuzzed documents name endless distinct paths. I could add a way to clear that cache, but rebuilding the Scene every 512 runs is simpler and stays inside the fuzzer. I'll hold the Scene in a static unique_ptr. It gets created when empty and rebuilt when the run counter hits a multiple of 512. I reset the old scene before making the new one, so two never exist at once. The MenuTheme is built per input from scene->context, so a fresh scene is safe between inputs. To test, I'd run the fuzzer from a corpus directory given by a relative path and check that it finds the inputs. I'd also check that RSS levels off over many thousands of inputs.